Each transformer's cores run one at a time over a block, although the input, extra and output transformers are independent of each other. Every core step depends on the one before it, so the processor spends much of its time waiting on that single chain. I want the cores of several transformers to run side by side, so that work from different transformers overlaps and the chain runs faster. The output must stay bit-for-bit identical to running each transformer alone. That includes the optional magnetisation and smoothed-level recordings and the state the cores carry into the next block.

Today a split transformer block works in two halves. `runControlHalf` runs per sample and fills the `SplitTaps` arrays. `runCoreHalf` then builds a `TransformerCore::PairRun` from those taps, hands it to `TransformerCore::runPair` for `coreLeft` and `coreRight`, and finally mixes each sample using `fade.mix` and `makeupGain`. `SignalChain::process` walks the block in fixed chunks: `transformerChunk` is 256 samples, and `outputChunk` is 128 samples for the output transformer's cores. So at any moment exactly one transformer's core pair is running.

The cost comes from the shape of the core's work. Each step depends on the previous one, so a single pair gives the processor little it can do in parallel. The three transformers do not share state within a chunk, so their core runs are independent chains that could be interleaved. To do that, I first split `runCoreHalf` into two pieces. One is `coreRun`, which only builds the `PairRun` from the taps. The other is `mixCoreHalf`, which does the make-up and mix loop. A new static function then takes an array of transformers, their taps and their lengths, and gives each one exactly the result of `runCoreHalf`.

Inside that function I group the transformers in twos and run each pair through `TransformerCore::runPairs`, which I probably still need to add or check in the core. I am not grouping in threes, because I expect a third chain to add more register pressure than it gains in overlap. With an odd count, the last transformer runs alone through the plain `runCoreHalf`. The chain will hand over chunks of different lengths, such as a short final chunk or a staggered output chunk. For that case the pair runs together over the common prefix. The longer one then finishes alone, with every non-null pointer in its run advanced by `common`. The tap recordings must survive this step. I am adding `magnetisationLeft/Right` and `smoothedLevelLeft/Right` to `SplitTaps`, where null means "not recorded", so the skip has to leave null pointers null.

In the chain I drop the fixed chunk constants. Chunks are staggered so that the input transformer runs two chunks ahead, the extra transformer one chunk ahead, and the output cores one chunk behind. That way up to three sets of cores are pending at once. Short blocks get shorter chunks, at least 16 samples and rounded to multiples of 16, so that they too have neighbours to run beside.

The test has to pin down bit-exactness rather than closeness, so I compare values with `std::bit_cast` to `uint64_t`. I build two identical sets of three transformers with mixed models (0, 4, 3), positions (0, 1, 1), circuits, seeds and drives. Both sets run the control half over the same inputs and field values. One set then runs `runCoreHalf` one transformer at a time, and the other runs the grouped path. The cases cover 2, 3 and 4 sub-steps and counts of 1, 2 and 3. They also cover equal lengths, a shorter second or third transformer (128/37, 32/17, 33/2), a shorter first one (5/128, 3/32), length 1, and an odd count with trailing lengths 64 and 1. In each case I check the output, magnetisation and level for every sample and channel.

State matters as much as output. After the blocks, I feed 16 more samples through `processSample` on each pair of matching transformers and require the results to be identical. That shows the cores finished in the same internal state. I also assert `canRunSplit` before the core halves, because otherwise the comparison would not be exercising the split path at all.